After the document's lines are cleared, the cached lexer line states are not reset. Later highlighting queries can then read stale or invalid states, and a negative stored value may decode into a bogus block and state. Clearing should leave the state cache consistent, and any state query should return a sane result.

Right now the constructor wires AfterSetText to forgetLineStates(0), but AfterClear only calls endHistory(). A clear therefore leaves whatever the state-tracking bookkeeping believed about computed lines. When new text is added, ensureLineStates may trust that bookkeeping and skip recomputing. GetLineState would then read m_lines.LineState(line) for lines that were never lexed. That stored value is probably a negative sentinel or leftover. Passed through SkyBlockOf and SkyStateOf, it could yield garbage. The fix is to forget line states from line 0 on clear, the same way a full text replacement already does, and keep endHistory().

As a second guard, GetLineState clamps the raw value at zero before decoding it, so an uncomputed marker decodes as the normal state with block 0. I prefer this to special-casing the sentinel at each caller, because it keeps the decode in one place. A test should clear a lexed document, insert text again, and check that GetLineState returns states recomputed from the top, not stale ones. It should also check that no state query ever yields a negative-derived block.